The label-reading validation for return-of-raw-material boxes needs coverage on its label-count check. When a return box carries exactly as many labels as there are pieces remaining on a slaughter order, reading should pass. One label more should be rejected with the usual pieces message. Without a test, this boundary could regress silently.

The fixture already exercises remaining pieces on slaughter orders, and it separately checks that a return box needs a started order and a returnable balance. Nothing yet pins how a return box compares its label count against the pieces still left. Judging from the existing cases, the validation probably checks qtdEtiquetas before anything else for boxes with etiquetaRetornoMateriaPrima set. The boundary is "as many as remain passes, one more fails", and an off-by-one there would either block legitimate returns or allow over-returns.

I'm adding a case that reuses the kAbate seed plus a HISTORICO_HORAS_TABELA_PCP row with 'I' for order 510, so the order counts as started. A small lambda builds the label with validaPcPrdRastreabilidade and the return flag, the ids 510/610, qtdPC 3, and a variable qtdEtiquetas. With 3 labels I expect no messages. With 4 labels I expect mensagemPecas(4, "3") at code 18, flagged true. This pins both sides of the comparison, and it relies on the seeded data leaving 3 pieces remaining, which I still need to confirm against kAbate.